Downloads to a local path have two gaps. If the destination's last component is a symbolic link made by another user (neither this process's user nor the directory's owner), it is followed, in any directory, whatever the protected_symlinks sysctl says. A server-reported source size that cannot fit on the destination's file system is only discovered once the disk fills mid-transfer. Both should fail early with an OSError, before any data moves, for the staged path and the plain `get` path alike. The whole download should also run under the client's lock.

Today `download_staged` looks up the client's `getfo`. If there is one, it asks `staged_for`, which resolves the destination to a file system path and calls `StagedFile::beside` without the interpreter lock. With no staged file it returns false, and the caller then makes the contract's plain `get` by itself. Otherwise `receive` runs the transfer and `commit` renames the result into place. Nothing here looks at who owns a link at the destination. Nothing compares the size the server reports with the space the destination has. The fallback `get` also happens outside this function, so anything checked here would not cover it.

I'll replace `staged_for` with one look at the destination, done off the interpreter lock, that gathers three facts: the staged file if there is one, a foreign link that must not be followed, and the room in bytes where it can be known. When staging is possible, `beside` now reports the refused link through an out parameter, since it already splits the path and opens the directory. When there is no `getfo`, I call `foreign_link_at` directly. For room, a staged file reports the free bytes of its directory's file system. A plain destination uses `room_at`, which adds what the existing file holds because `get` truncates it first. A refused link gives no room, because the error is raised first. A refused link becomes an OSError carrying EACCES, a message naming the link owner, our effective uid and the directory owner, and the destination as the filename.

To bring the fallback under the same checks, I'll pass the contract's `get` in as a `std::function` (`contract_get`) instead of handing control back. Both branches then run inside one `clients::CallGuard` scope, with the size limit already set up. I prefer this to checking in the caller, because the caller would have to repeat the path resolution and the link and space logic. Every caller of `download_staged` has to change to pass the callback, and must stop calling `get` itself when false comes back. `receive` also needs a look: the old comment said it held the client's lock for the client call, and it must not take that lock again now that it is held around it.

Edge cases. A destination that is not a file system path yields an empty result: no refusal, no limit, straight to `contract_get`. A file system that counts no blocks reports no room, so no limit is built. If the directory's owner cannot be read, the link is treated as foreign. The limit is built only when room is known, and how it checks and fails probably lives in `reported_size.hpp`; I still need to confirm it fails before any data moves.

Tests should cover these cases:
- Another user's link in a non-sticky directory raises OSError with EACCES and leaves the target untouched, with and without `getfo`.
- A link owned by us or by the directory's owner is followed.
- A reported size above the free space fails early and leaves the destination unchanged, on both paths.
- A non-path destination still reaches `contract_get`.